On large networks, building the mesh queue's incidence runs on one thread. It reads every mesh's links, which means hundreds of thousands of visits to branch objects scattered in memory. That makes it a noticeable serial step at the start of each mesh solve. The build should be able to use the solver's worker team. Its result must be exactly the same as the single-threaded build, so residual updates and neighbour lists do not depend on how the work was split.

Today TMeshQueue::BuildIncidence makes one serial pass. For each mesh it writes each link's branch Index into LinkSlot and bumps the per-slot count in SlotStart. The later prefix sum and fill then give SlotMeshes and SlotDirection. The cost is in the scattered branch reads. I want Build to take an optional TWorkerTeam* as a new defaulted last parameter, kept in a Team member, so that existing callers keep working and the graph solver can pass its team.

Reading links is embarrassingly parallel, because each mesh writes into its own MeshStart range. I also store each link's direction in a new LinkDirection array, so the scatter step never touches branch objects again. The slot scatter is harder. A shared atomic cursor would make the order of meshes within a slot depend on scheduling. Instead I split the meshes into a fixed number of contiguous parts. Each part counts its own links per slot into PartCount. A serial sweep then turns those counts into each part's starting cursor within each slot, and each part places its own links. That keeps every slot's mesh list in ascending order however the parts are scheduled. With no team, Parts is 1 and everything runs inline; with a team, Parts is at most 8 and never more than the number of meshes, except that it is 1 when there are no meshes.

The test should build the same thousands of random meshes alone and with a team. It should compare the results of AddDropChanges and every mesh's MeshResidual for exact equality.